Velmaro links libcups at build time, so every start pays to load it and the dozen libraries it pulls in, even for commands that never print. The spooler library should be loaded only when a print job needs it. Tests must still fail, not skip, when Velmaro cannot see a queue that exists.

The CUPS queue helpers are moving from linked calls to calls looked up through dlopen of libcups.so.2 on first use. If that lookup fails, every pointer is null and no queue is known. That changes what the printing test's SetUp means. Today it skips when CupsKnowsQueue(kQueue) is false. Once CupsKnowsQueue also returns false whenever the library fails to load or a symbol is missing, that skip would quietly hide a broken lazy load on a machine that does have the queue.

So the skip decision should ask libcups directly. The test binary still links libcups, so I call cupsGetNamedDest with CUPS_HTTP_DEFAULT and skip only when that returns null. When it returns a destination, I free it with cupsFreeDests(1, …) and then ASSERT_TRUE(CupsKnowsQueue(kQueue)), so a failure in Velmaro's own load is reported as a test failure. The check that card_ has loaded stays where it is. A separate test elsewhere confirms that the card command, writing PDF, PNG or SVG, and the check never load libcups.